A speed board's two sides are stored as four loose fields: three speeds and a stripe count for side s, and the same for side d. Code that handles each side ends up spelling everything out twice. Each side should be a single unit holding its three speeds (km/h) and its stripe count. The board would then be just its two sides, and a side could be handled on its own.

Right now SpeedBoards has side_s[3], stripes_s, side_d[3] and stripes_d. The only thing linking a side's speeds to its stripe count is the name suffix. The comment describes speeds a, b, c and a stripe count "for each side", so the data already has a per-side shape that the struct does not show. I'll add a small BoardSide struct with speeds[3] and stripes, zero-initialised as before, and give SpeedBoards a side_s and a side_d of that type. Logic that works per side can then take one BoardSide instead of a pair of loose fields. I'm not making it an array of two sides, because s and d are the names that show up elsewhere, in field names like vas and vad.

Every reader moves with the struct. warn_speed_boards now builds its six values from side_s.speeds[i] and side_d.speeds[i], keeping the vas…vcd order. place_speed_boards and whatever fills SpeedBoards from the record still need a look for stripes_s and stripes_d. A test should check that a board's speeds and stripe counts for both sides come out exactly as before, and that error 21 and the speed warnings are unchanged.